The installed tree has no copy of the site hints table from data/site-hints.tsv, and only the help page has a lookup that works both beside the executable and under the share folder. The table should be installed under share/brambleworx, and the application should find it in both layouts.

Today helpDocument in bw::paths builds "help/<folderName>.html" and checks for it next to executableFolder(). If it is not there, it falls back to the cleaned path ../share/<folderName>/ relative to the executable. That two-place lookup is written only for the help page. A second shipped data file, the site hints table, needs the same treatment. I do not want to copy the lookup, so I am moving it into a general shippedFile(relative) helper and making helpDocument a thin call to it. The site-hints lookup can probably use the same helper. The order stays the same for every file: the copy beside the binary wins, then the share path.

The install rules also have to put data/site-hints.tsv into share/brambleworx; that still needs doing in the build files. In the install test I will compare the hash of the installed site-hints.tsv with the hash of the source file, the same way the catalogue is already checked. That shows the file is installed byte for byte and not transformed or left out. The existing help-title check stays as it is, so it keeps guarding the installed help page through the refactor.